The find dialog does not come back where it was left. It remembers its position from the last time it closed, but on reopening it can appear lower, by about one title bar each session, because the window manager may place its client area at the stored point. The dialog should reopen with its frame exactly where the frame was, so that it no longer drifts down across sessions.

Today FindDialog::setVisible stores pos(), the frame's top-left, when the dialog hides. When it shows again and m_position is on a screen, it calls move(m_position). Before the window manager has framed the window, though, the frame is unknown, and the window can come up with its client area at that point, one title bar lower each time. I want the stored value to stay the frame's position. I will place the window by its client area, offset by the frame's left and top widths. That takes two pure helpers in a small windowplace header, because the main window probably needs the same arithmetic for its own placement. One helper, frameMargins(frame, client), gives the margins between the frame rectangle and the client rectangle. The other, clientPositionForFrame(point, margins), shifts a frame point inward by the left and top margins.

The first placement uses the last known margins. When the real frame arrives after the Show event, the dialog corrects itself, and a placing flag that clears on hide guards this. The test should pin down the arithmetic directly. With a title bar and a 1-pixel border, the client sits 1 and 20 further in. With no frame, the margins are all zero. Thick, uneven margins, including a negative frame x, must round-trip so that clientPositionForFrame of the frame's top-left gives the client's top-left.